The contest-window detection, the problem records, the contact values and the other session plumbing live inside the replay tool's own input and host folders. That keeps them out of reach of any other tool that needs to drive the plugin the same way, for example one that builds figures and reports. I want these shared pieces to sit in a common host area, in their own namespace, that replay and any future tool can depend on. The replay headers should then refer to them there. Include guards should also follow the files' real paths so they don't clash or mislead.

Today the log reader header pulls ContestWindow and Problem from replay's inputs folder and uses QsoValues, Problem and ContestWindow unqualified, all inside kevo::replay. The cabrillo reader and log_replay do the same. log_replay also reaches into replay's own host folder for HostSettings, EntryPoints, CheckAnswer and Summary. Linear time, tokens, HTML escaping, the HTML table and the report collector sit under replay as well. None of this is replay-specific, so the plan is to move the session and value types into a common tools/host tree under a kevo host namespace. The figure-building pieces go to tools/figures. Replay then depends on them rather than owning them.

I could pull the types back into replay with using-declarations and keep the old spellings. I'd rather qualify each use as host::QsoValues, host::Problem, host::ContestWindow and so on. Then it stays clear at each use which layer owns a type, and replay's namespace doesn't grow aliases that drift. The functions follow suit: host::LinearDay, host::FindContestWindow and host::EscapeHtml. Include guards get renamed to mirror paths, so this header's guard becomes KEVO_TOOLS_REPLAY_INPUTS_LOG_READER_H_. That avoids collisions once a host-level header could otherwise share a short name. The longer qualified names shift the trailing comments in ReplayInput, so the alignment needs redoing by the formatter.

Everything that included the old paths has to change together. That covers the reader implementation's OrderRecords, ReadAdif, ReadCabrillo and WarnOfMissingExchanges, the cabrillo and session headers, and the report tests. Build files probably need new targets and dependencies too; I still need to check them. Behaviour shouldn't move at all. The existing tests carry that: escaping cases, report-from-library contacts, window detection and time ordering. They just need updated includes and qualified names, and they must still pass unchanged in substance.